Saving a very large file first keeps the previous version as a backup, and that step loads the entire old file into memory at once. A file of a million records can be a few hundred megabytes. Making the backup should not need memory in proportion to the file's size.

Right now keepPreviousVersion opens the old file and calls readAll into one QByteArray, checks the error, and then writes that buffer to a QSaveFile in one go before calling commit. So peak memory is the size of the whole file. With big record files that is a few hundred megabytes held only to copy bytes from one place to another. I'll copy through a fixed 1 MiB buffer (1 << 20, Qt::Uninitialized), reading with old.read into block.data() and writing each piece straight to the backup. QFile::copy would be simpler, but it gives up the QSaveFile commit semantics and the permission copy that happens before any data is written.

A read of zero means end of file. A negative read means an error, which goes to reasonOf(old). A short write goes to reasonOf(backup). On any early return the QSaveFile is never committed, so a partial backup never replaces the existing one. An empty source file breaks out of the loop at once and commits an empty backup.

Tests should check two things. First, a file bigger than one block, and one that is not a multiple of the block size, comes out byte-identical. Second, an empty file produces an empty backup.